The closed-loop panel falls short once systems can carry a pure delay. Its readouts give only the gain and phase margins, so the user never sees how much extra delay the loop can take before it loses its phase margin. The delay margin should be listed as a third readout under the other two, as the characteristics listing now does. The closed-loop text box is also fixed at four lines and clips longer content, such as an extra note line or the horizontal scroll bar that long polynomials bring. The text should show in full.

Right now `panneau_boucle` sets the height of `texte_boucle_` once, in the constructor, to four line spacings plus 14 pixels. `montrer_texte_boucle` then replaces the text without touching the height. Because the widget uses `NoWrap`, a long polynomial brings up a horizontal scroll bar. That bar eats into the fixed height, and any block past the fourth is hidden. The readouts in `actualiser_lectures` join `ligne_marge_gain` and `ligne_marge_phase` with a newline. A `ligne_marge_retard` builder now exists alongside them, and the characteristics listing already returns all three lines, so this panel should match it.

For the height, I'll write a small helper in the anonymous namespace. It counts the document's blocks with a floor of four lines. On top of the line spacings it adds both frame widths, the document margin rounded up on both sides, a few spare pixels, and the horizontal scroll bar's size hint. I call it from the constructor and again each time the text is replaced. The spare pixels are needed because the text layout's line heights round up past `lineSpacing`, so an exact sum would still cut off the last line.

I'll always reserve the scroll bar's height rather than checking whether it is actually visible. Whether it shows depends on the widget's width and the layout pass, and both can change after `setPlainText`. Reserving it always keeps the box from jumping between heights. I use `blockCount` instead of a layout line count because wrapping is off, so one block is exactly one line. The floor of four keeps the old minimum when the text is short or empty.

The margins label grows to three lines. Its text shows "aucune" when there is no gain crossing, so that case needs no special handling here. Tests should check that the marges label holds three lines, with "Marge de retard" last. They should also check that the text box height grows with the number of blocks, never goes below the four-line height, and includes room for the scroll bar.